Mailing labels today go to every member in the grid, including members who have resigned or passed away. Mailing a label to a deceased member, or to someone who has left, is embarrassing and wastes postage. When the club keeps member details with statuses, the labels dialog should by default leave those members out. It should offer ticks to bring resigned or deceased members back in, and say in its summary line how many were left out for their status. Without details, behaviour stays as now. Labels should also be printable for just the members of a list, titled after that list.

At present `labelChoices` builds `everyone` straight from `addressesFromGrid(grid)`. The summary says how many labels and sheets that comes to, and how many members lack an address. Nothing knows about member status. I want the choices to carry a `StatusBook` when the details table exists. The four inclusion choices (neither, resigned, passed away, both) each give their own set of labels and their own left-out count. I would rather work those out once when building the choices than re-filter the grid every time a tick changes. So I keep an array of four `AddressList`s and four `StatusLeftOut`s, indexed by `Inclusion::index()`. Then a small `includeInLabels` only copies the chosen one into `everyone` and `leftOut`. When the book is empty, all four are the same, so I copy index 0 and skip the rework. The statuses pointer defaults to null, so callers without a details table keep the old behaviour, and `statusesKnown` stays false so the dialog can hide the ticks.

The summary appends the left-out-for-status text only for the all-members choice, and only when it is non-empty. That includes the case where filtering leaves nobody, so the user sees why nothing will print. The header needs `QCheckBox` forward-declared, plus two public members `chkResigned` and `chkPassedAway`. Tab order must place them after `optPicked` and before `spnRight`, and the existing tab-order test grows to 14 stops.

For lists, `openListLabels` takes an already-filtered `AddressList` and a `listTitle`. The all-members radio then reads as the list's members. Tests should check the per-inclusion counts, the summary text, and the tab order.